A deep crawl's memory grows with its depth. Every level keeps its own page text while the levels below it run, so at depth N up to N whole pages sit in memory together. The map of followed pages also stores every URL a second time. A single crawl also never frees the page it fetched. When the link list fills up, links are dropped and nobody is told. Memory should stay bounded whatever the depth, and the user should learn when links were left out.

Right now CCrawl keeps levelsLeft as an unordered_map keyed by URL string. That copies every followed URL, even though the list already holds them. CrawlLevel keeps a full page text per level for as long as the levels beneath it are crawling. Each level's text can be as large as the page limit, so the total is that limit multiplied by the depth. Once a page crawl has scanned pageText, nothing reads it again, yet it stays allocated.

My plan is to index levelsLeft by position in the list and make it a vector<int>, with -1 meaning the page was never followed. That costs four bytes per listed link. In each level I'll read the page's references into a compact ReferenceList and drop the text straight away. The crawl will track heldReferences so the total across all levels stays within twice the page limit, and a page is cut where its references stop fitting. A simple pass over the text on each level would keep memory flat, but it couldn't account for what the levels above still hold. After a page crawl scans, I'll swap pageText away.

A linksCut flag records a full list. ReportLinksCut reports it once, and the complete text then shows the limit. Tests need to check the boundaries: when room is exactly full, when a 300-byte value needs a two-byte length, and when room is zero it returns the first occurrence's position.